When the JSON report is written for tables with many sections, each section rebuilds the same strings again: the escaped file name and the fixed texts that explain why an entry cannot be reached. This wastes work on large inputs. The output should stay exactly the same, byte for byte, but these strings should be built once per table, or once in total, not once per section.

Right now `Chances::ecrit_json` is called once per section. Each call converts the path with `nom_utf8` and escapes it with `chaine_json` to build `tete`. It also fills a local `raisons[5]` array by running `raison_inaccessible`, `en_utf8` and `chaine_json` for indices 1 to 4. Neither result depends on the section. The name depends only on the `Chemin`, and the reasons never change. So a file with many sections repeats this work for nothing. I'll add members to `Chances` to hold these strings. `fichier_json_` remembers which `Chemin` the cached `nom_json_` belongs to, and `raisons_json_[5]` keeps the reason strings. The reasons are filled on first use, and I detect that by checking whether `raisons_json_[1]` is empty. `chaine_json` should always produce at least the quotes, so once filled it is never empty again. A const reference called `raisons` points at the member array, so the loop below keeps working unchanged. Index 0 stays unused, as it is now.

Keying on the address of `chemin` is cheap. It assumes the caller passes the same object for every section of a table, and that two different tables never arrive at the same address one after the other. I still need to check how the caller owns and reuses `Chemin` objects. A test should compare the JSON output before and after the change over several files with several sections each, including an untitled section. Any file whose name needs escaping should appear correctly in every record.